Deeply nested TEI input can overflow the thread's stack. Each element that contains other elements currently uses stack space for every level of nesting, so a document with very deep nesting can crash the process before the importer's own nesting-depth limit is reached. This depends on the platform's stack size and on how the compiler lays out frames.

Import should use memory that grows with nesting but not the thread's stack. A document that is nested too deeply should always get the existing depth error instead of a crash. Output for ordinary documents, including division headings, must stay the same.

Right now every reader of an element that holds others calls the reader of its children directly. A division calls the block parser, a line group calls itself for nested groups, a row parses its cells, and so on. The nesting is therefore C++ recursion. The `[[gnu::noinline]]` markers on `raise_unterminated`, `raise_unsupported` and the per-element readers exist only to keep error objects and locals out of those recursive frames. The depth counter in `TeiWalk::depth` is compared against `kMaxNestingDepth`, but whether the stack runs out first depends on frame sizes. Divisions also use a side channel. A heading is parked as a placeholder paragraph tagged with `kHeadMarkerSymbol`, and `is_head_marker` picks it back out of the division's first block.

I want every open element to be an object on a heap-owned stack. A single loop steps the top frame, and a frame opens a child or finishes with a result. When a frame finishes, its result goes to the frame below through `take`. That frame may finish too, so the pop loop keeps going while frames are finished instead of doing one call per level. I considered raising the limit or running the import on a thread with a bigger stack, but both only move the cliff.

Only frames that stand for a level of nesting bump `w.depth`, and they do it when opened, checked against the same limit and raising with `kDepthWhat`. An error can be thrown mid-walk, so the reader's destructor restores the depth it started from. Once nothing recurses, the noinline attributes have no purpose and go. The head marker goes as well. A division instead learns from its child's result how many leading blocks are heads. It takes the first as its heading and, when that heading is empty, passes the following heads on. That replaces the placeholder string, and every reader in the other files probably has to be rewritten as a frame.

Tests should cover four things. A document nested far past the limit must give the depth error, not a crash. One just under the limit must import. After a failed import, `w.depth` must be back at its starting value. Division output must not change, both with a heading and with an empty heading followed by more heads.